The request-parameter tests keep a private list that builds one instance of every API request method, and each test seeds the stored optional values (user token, cached main reply with a device token, push token, verification pair, and sometimes a user id) by hand, in two nearly identical blocks. Other tests that need to walk every request method cannot reuse that list, so it will drift when methods are added. I want the catalog of request methods and the optional-value seeding to be shared across test files, with the existing tests checking exactly what they check today.

Right now the anonymous namespace holds a small struct, Built, with a method name and a unique_ptr to an APIRequest. A function, everyMethod, fills a vector with one configured instance of each request type: AuthWithMail, CheckCode, AuthWithSocial, RemoveUser, BannerTap, GetMain, SendRequest, SendBackError, ProxyEnabled, GetLang, GetSettings and GetSettingsNoAuth. Each test loops over it, calls params(), and compares the keys against per-method expectations. The device id is hardcoded as "D" in every entry that needs one.

The need is reuse. The list of every method is really test fixture data, not something specific to this file, and any other test that wants to cover all requests would have to copy it along with the many request headers it pulls in. The same goes for the setup that fills UserDefaultsHelper with a user token, a MainItem carrying device_token "dt" saved under kUserSettings, a push FCM token, and a verification id and token. That block appears twice here, differing only in whether setUserId("uid") is called: the presence-rules test leaves the user id out, the exact-keys test sets it.

So I am moving both pieces into a shared test header, RequestRecords.h, which this file includes in place of most of the individual request headers. GetMain, ProxyEnabled, SendBackError and SendRequest stay included because the file still references them. The builder takes the device id as a parameter instead of baking in "D"; that lets another caller pick its own id, while here I pass "D" so the expected forms do not change. The seeding becomes one helper with a boolean that probably controls whether the user id is stored: false for the presence-rules test, true for the exact-keys test, matching the two blocks it replaces. I prefer one parameterized helper over two named ones because the only difference is the single setUserId call.

An alternative would be to keep everyMethod local and only factor out the seeding, but then the catalog stays stuck in this file, which defeats the purpose. Another would be to make these fixture methods on CorvelTest, yet they depend on API request types that the generic fixture probably should not know about, so a standalone header fits better.

Edge cases: the helper must write exactly the same values as before ("tok", "dt", "push", "vid", "vtok", and "uid" only when asked), otherwise the expectations for user_token, device_token, push_token, verification_id and user_id will shift silently. The builder must keep each method's configuration identical too, since EveryMethodSendsExactlyItsKeys asserts values like location_id "1" and only_social "0". The shared header needs its own includes for every request type and for MainItem, saveCodable and UserDefaultsHelper; I should check whether this file still needs the UserDefaultsCodable include once saveCodable is no longer called here.

For testing, the existing two tests are the pin: with the shared pieces in place, each method's name must still match the "method" key, request_sign must still be 43 characters, the optional keys must follow the same carrier sets before and after seeding, and every method must send exactly its listed keys. If they pass unchanged, the move preserved behavior; any new test that walks the catalog then gets the same guarantees for free.